File names with non-ASCII characters, such as Polish letters in a data file or trace file name, are not handled reliably. Existence checks, creating default files, opening the trace, backups and CSV import can treat such files as missing or fail to open them. Every file operation should interpret a name the same way, whatever characters it contains.

Right now the session passes the plain std::string straight to std::filesystem. This happens in setFooter, when it decides whether to create a default file, and in prepare, when it checks that the file exists. openTrace hands `*m_options.trace` to TraceWinSer::open, which takes a std::filesystem::path, so the string is converted implicitly there. Building a path from a narrow string uses whatever encoding the platform assumes, most likely the ANSI code page on Windows. So a name stored in our own text encoding can decode to a different file. The same implicit conversion sits in FileReader, the record and CSV code, FileSink and Backups. On the way back, `path::string()` has the reverse problem.

I'm adding one FilePath helper that builds a path from our strings, plus FileNameText to turn a path back into text. Then I'm using both at every filesystem call, the trace fopen, and the backup filename matching, rather than fixing each site differently. The error messages, such as `m_traceFailure` and the complaint in prepare, keep using the original string, so users see the name they typed. Tests should check that a data file with Polish characters in its name is found by prepare, that it is created once in mode 1 with create, that a trace file with such a name opens, and that a backup generation with that name is matched.